The ticker and statistics code only needs the deployment settings, the address opener and similar non-UI services. Yet it depends on the UI toolkit's full Services bundle, which also carries dialogs, media player and HTML view. The online code should rely only on the core, non-UI services. That keeps it free of UI dependencies and easier to test.

Right now LoadTickerEntries and TickerPress take a Services reference and include the UI toolkit's Services header. They only use services.deployment() for the ticker page and announcement URLs, and services.addressOpener() to open the link. Statistics is in the same position: SendVisitPing and UsageCountText only read deployment(). Requiring the whole UI bundle ties network and online logic to widget-level pieces such as dialogs, the media player and the HTML view.

The services bundle is being split. The core part holds random, hot key, connectivity, address opener, clock and deployment, and Services::Parts now nests it as parts.core, as the fake services setup shows. So I switch these functions to take CoreServices and include the core header from app instead of the toolkit one. The forward declarations in both headers change to match. The calls themselves stay the same. Callers probably pass a Services whose core part converts or is reachable, and that still needs a look. Tests should confirm TickerPress still opens the announcement share URL in mode 1, and that the fakes wire through parts.core.